Building a dictionary for every parsed JSON object costs more than it should. Parser keys are always plain immutable strings, and the parser has often already hashed their text, yet the dictionary still asks each key its class, considers copying it, and hashes it again. Objects of roughly 9 to 16 keys, which are common in replies, also pay for a separate heap block just for their index. The parser path should get cheaper, and it must give the same keys, values, order and lookups as the general dictionary construction, duplicate keys included.

Today the ordered table behind MutableDictionary::create takes the entries and checks each for a nil key or object. Past kLinearLimit entries it allocates an open-addressing slot index. Every key is hashed through KeyHash, which asks the key whether it is a String before hashing its text. A JSON stream adapter that already holds immutable String keys, and could get each key's hash from the parser, therefore repeats work for every object. Objects just over the linear limit also pay for a separate heap block for their index.

I plan to add a second constructor path, createWithStringKeys, which takes the entries and an optional span of precomputed hashes. The caller vouches that every key is an ns::String and not a subclass, so the key is its own copy and can skip the class query. A separate constructor is better than teaching the general path to detect string keys, because detecting them means asking each key its class, which is exactly the cost I want to avoid. For this to work, the text hash has to live in text_hash.h as hashKeyText. Then the parser, the table and the tests all compute the same value, and KeyHash forwards to it. I will also keep a small index inside the table for sizes up to kSmallLimit, so only larger tables allocate.

The edge cases are duplicates and the border between index forms. A later duplicate must replace the earlier value while the key keeps its first position, so a table can be built above the linear limit and end below it once duplicates collapse. Long keys over 16 bytes take a different hashing branch than short ones, so the test needs both kinds. Supplied hashes must match the entry count, and I will assert that.

The existing duplicate test moves to sizes 3, 10, 13 and 20 so that every index form is exercised, including 13 shrinking across a boundary. A new test builds the same entries with create and with createWithStringKeys, both with and without hashes. It checks that count, allKeys, allValues and every lookup agree, using repeated short and long keys.